When a user types an "Info" text into a row of an equation or input list, the schematic JSON that this code reads and writes has no place for it. Describing an element leaves the text out, and a parameter cannot be given one. The text is lost or goes unseen, and scripts cannot set it. I want each parameter in the JSON to accept and report an optional "info" string, alongside "on_sheet" and "value_id", so that the info text round-trips like the other per-parameter overrides.

ReadParam looks up a fixed set of field names through the kParamFields array, indexed by the ParamField enum. Each optional field sets a has-flag on SchematicParam. ElementJson writes a parameter either as a bare value string or as an object, depending on whether any has-flag other than hasValue is set. Made parameters (from templates) always go into the object form. Info is not among these fields, so it cannot be read or written. SchematicParam is gaining hasInfo and an info string, and the archive record stores info from schema 5. This JSON side has to match that.

I'll add kParamInfo to the enum before kParamName and kParamTemplate. The array must grow to 10 entries with "info" in the same position. The enum indexes the array, so the order has to stay aligned. I'll read the field with the existing Text helper, using a where() message for "info", as the other string fields do, so a non-string gets the usual error. On output I'll emit "info" in both the made branch and the ordinary branch. I also have to add !param.hasInfo to the shortcut condition. Otherwise a parameter with only a value and info would collapse to a bare string and drop the text. I'll keep it as a simple string rather than a per-language map. The struct documents it as the text in the editor's language where it differs from the catalogue's, and the host seems to resolve the language when saving.

Tests should cover several cases. An "info" string should be read into hasInfo and info. A parameter carrying both value and info should be written as an object, not a bare string. A made parameter should keep its info. A non-string "info" should be rejected with the field named. A parameter without info should still collapse to a plain value.